The report grid misbehaves in three ways. The frozen left columns drift out of line with the rest of a row, most visibly near the bottom of a long report, and when the wheel is turned over them or a row is picked in them. The last row can end up hidden under the totals strip. Figures get cut: a column can be dragged or fitted narrower than its widest value, and the sums in the footer are elided. Rows must stay aligned across the frozen edge, every row must be reachable, and no figure may ever be cut.

Today the frozen columns are a plain QTableView laid over the grid's left edge. Its vertical scroll bar and the grid's are tied both ways through valueChanged. Each bar has its own range, though, and the frozen view works its range out from its own height, which is the viewport plus the header. So a value the grid accepts can be clamped in the frozen view, and that clamped value is sent back to the grid. A wheel turned over the frozen viewport scrolls the frozen view within its own range. A row picked there is scrolled into view by the frozen view's own scrollTo. Any of these can leave the two halves of a row on different lines.

I will make the grid's bar the only one that moves rows. A small QTableView subclass will copy the grid's range, page step and value whenever the grid's bar changes range or value, and again after its own updateGeometries. Its scrollTo will pass the index to the grid. An event filter on its viewport will send wheel events to the grid's viewport. If the frozen bar still moves by itself, it is put back in step. I prefer this to keeping the two-way connection and trying to match the ranges, because two views that each compute a range will always find new ways to disagree.

The footer problem is in updateGeometries. QTableView::updateGeometries probably sets the viewport margins again without the footer's bottom strip, so every layout pass resets the margin and I then set it back. The scroll range Qt computed was for the taller viewport, so the last row can sit under the footer. The row indicator is also laid out to full height. I will call the base class and then set the margin. After that I recompute the page step and range from the real viewport height and place the vertical header to match. Setting margins resizes the viewport and calls back in, so a flag held by QScopedValueRollback stops that re-entry. A scroll bar appearing or vanishing changes the viewport again, so I repeat the layout until the viewport size holds, with at most three passes. The scroll value is saved first and restored at the end.

For the figures, the model now holds the whole result, so I can measure every row. For each numeric column I record the widest text among the rows and the footer sum, using the grid's font. To keep this cheap, texts are grouped by length and measured longest first. I stop once a length times the widest of the characters 0–9, '.' and '-' cannot beat the widest found so far. This bound assumes figures are made only of those characters, which probably needs a check against the formatting. minimumWidth then takes the largest of the title, the figure width plus the 10-pixel margin, and three quarters of the designed width. Non-number columns record 0, and with no model the list is empty, so value() falls back to 0.

Other changes follow from this. The widths are measured again after a model reset and on a font change, followed by fitColumns. In sectionResized, a column dragged below its minimum is set back to the minimum, and the handler returns, since the setColumnWidth call fires sectionResized again with the corrected size. The footer keeps eliding only plain text cells; sums are drawn whole, since their column is now at least that wide.

Tests should check that after scrolling to the maximum, the row at the bottom of the viewport is the last one. The frozen view's row at a given y should match the grid's after scrolling, after a wheel over the frozen part, and after picking a row there, across several sizes. Every figure and sum should fit its column, including after a drag to something narrower.